The data checker does not report whether the writing square can work. It says nothing when Kakijun1.dat is missing, damaged, or belongs to another catalogue, or when the recogniser's model or the stroke-order font is absent. It should note each of these as a remark, not a failure, because the program still runs without the square.

The reference header today loads strokes per kanji into a hash. Nothing compares them against the catalogue. A stroke file from another catalogue loads without complaint and only shows up later as wrong shapes. I want one check in this header, next to the loader, that the checker and the program can both call: for every kanji of the catalogue, the strokes must be present and there must be exactly as many as the catalogue's stroke count. On the first mismatch it throws FileError naming ReferenceStrokesFile, so callers handle it the same way they handle a load failure. I only forward-declare Catalogue so this header doesn't pull in the data layer.

In the checker, a missing file and a stroke-count mismatch should each come out as one line with "; the writing square will not be offered" appended. The exit code stays 0 and the summary line stays. A test should pin down the exact wording: "Kakijun1.dat: not found" and "kanji 1 has 1 strokes, the catalogue 3". The fixture also has to write a matching stroke file, three strokes for each of its 20 kanji, so that existing checks stay free of remarks.